Several test suites capture a logger's debug output the same way: each defines its own handler class, then in SetUp saves the logger's level, raises it to DEBUG and attaches the handler, and in TearDown undoes all of it. The parser tests and the archive format tests each carry their own copy, and the copies have already drifted (one keeps the attached exception text, one does not). I want one shared, reusable way for a test to capture a named logger's lines at a chosen level. The logger should be put back afterwards automatically, and these suites should use it.

The Scrubo fixture uses a CaptureHandler that records record.getMessage() for each emitted record. SetUp fetches the logger named LOGGER_NAME, saves its level in saved_level_, sets it to DEBUG and attaches the handler. TearDown removes the handler and restores the level. The tests then read capture->messages, clear it between table cases, and compare its size. The archive format tests do the same against "zolto.log.commands.archive" with an ArchiveCapture. That one also rethrows record.exc_info and appends " | " plus what() to the line. So there are two hand-rolled copies of one pattern, and they differ in what a captured line contains.

The cleanup depends on TearDown running and on each fixture remembering to restore the level. I would rather tie that to an object's lifetime. A test-only helper, facility::logging::testing::LoggerCapture, takes a logger name and a level. It raises the level and attaches a handler when it is constructed, and it detaches the handler and restores the level when it is destroyed. As a fixture member it needs no SetUp or TearDown at all. That lets Scrubo drop both overrides, the handler class, the shared_ptr member and saved_level_. The include of the logging header gives way to the new capture header. I prefer this to a shared base fixture class. FormatsTest already derives from IndexEnv, and a member composes without touching inheritance or the base's SetUp and TearDown chaining.

The helper exposes messages(), and it has to return a mutable reference. The table-driven test clears the lines before each case, so a const view would not do. That is also why parse_failures in the format tests stops being const. I also need to settle what a captured line holds when the record carries an exception. The archive tests used to get the exception text appended, and parse_failures only filters on a prefix. I still need to look at whether any expectation there depends on the " | " suffix, and the helper should probably keep that behaviour so nothing regresses.

There are a few details to get right. Members are destroyed in reverse order, so with debug_lines declared last it is torn down before parser_. Anything logged while the parser is being destroyed is no longer captured, and nothing asserts on that. Construction happens after tmp and archive, so logging during their setup is not captured either, which matches the old timing since SetUp ran after member construction. In the StepsThatCannotBeReadWholeAreLeftOutWithoutGaps table, the row struct has a field named debug_lines. I rename it to logged so it does not read as the fixture's capture member. The same goes for the final comparison.

Other suites that still hand-roll the pattern probably need the same conversion. The new header also has to be built into the test target. I still need to check which build file lists the test sources.

The existing assertions should carry over unchanged. The golden-document test still expects exactly one line containing "Step 2 of r1". The partial-step test still expects one line, and each table row keeps its expected count. Beyond that, a small test of the helper itself is worth having. It should check that lines at the chosen level are captured while the object lives, that the logger's previous level is restored and the handler is gone after destruction, and that an exception attached to a record shows up in the captured line if I keep that behaviour.